Under dual control, the audit log only records the administrator who acted. It does not record the second person who approved the action. Every entry written while an approved action runs, such as saving standard rights or a lock operation, should name that approver, so reviewers can see who authorised it.

Right now `AuditLog::record` stamps each entry with the time, the console user, the OS user and the origin. The approver field is left as whatever the caller set. Callers like `AuditRecorder::record` in the rights form, or the many entries inside a lock operation's run, have no way to know who approved. Threading an approver argument through every record call would touch far too many sites. Instead I'll keep a thread-local current approver. A scope object sets it and restores the previous value on destruction, so scopes nest.

`record` only fills the approver when the entry's own value is 0, so an explicit approver still wins. This works because a dual-control operation runs on its own worker thread, and the dialog path saves synchronously on the GUI thread. `LockOperation` has to hold the scope across `execute` and reset it on that same thread. A test should cover nesting and restore, the explicit-approver override, and another thread staying unaffected.